Every program that runs the whole application has to do the same startup steps by hand before any setting is read: set the names, move an old settings file into place, and warn on failure. Each new program can miss one, so this should be a single shared step.

Today the header only asks callers of setProgramNames to run it at start, and each program's main then follows it with moveSettingsFromOldPlace and a qWarning when the returned SettingsMove carries an error. At least two mains repeat those three steps word for word. The duplication is the problem: a third program could set the names and forget the move, or reverse the order, and the move depends on the names being set first, since the names decide where the file goes.

I'll add prepareProgramSettings next to the other two functions. It sets the names, then moves the file, then warns on the console with the error text when there is one. I'll keep setProgramNames and moveSettingsFromOldPlace public rather than folding them in, because they are probably still useful alone, for instance in tests. I'll also move the "call it at start" duty from setProgramNames's comment onto the new function. Both mains then call only prepareProgramSettings. Other entry points probably need a look too. A test should check that after the call a file at the old place ends up where the names put it, and that an existing newer file stays untouched.